Closing the serial port right after a write sometimes loses the last block: the bytes are accepted but never reach the device, because the port is shut while they are still queued for the line. A new block can also follow the previous one while that block is still going out at the port's speed, so a pause meant to separate blocks is not kept. When another of our programs already holds the port, opening it should fail clearly with "port in use by another program". A paused receiver should hold the device back without losing data.

Today the engine counts a block as done as soon as write() returns. The configured gap between blocks runs from that moment, and EnablePort(0) ends the worker, which purges the port. On a real line, and on a pty set to a real speed, write() returns long before the bytes have gone out. So a close right after WriteToPort can throw away the tail, and a gap of zero lets the next block go out while the first one is still on the line. The loss is a race, so I expect it to show up only now and then in a loop of open, write, close.

I want the engine to know when the line is really free. Two things tell it this: how many bytes are still in the driver's output queue, and how long a block takes at the configured baud with ten bits per byte, or eleven with parity. tcdrain alone is tempting, but on a pty it says little about timing, and it blocks the loop with no deadline. So I plan to keep a "busy until" time from the line time, check the queued output, and wait on both before the next block or before closing. A sent notification lets callers wait until the data has really left, and the CLI loop drains before it closes.

For exclusive access, TIOCEXCL alone is not enough for our own programs. I plan to take a non-blocking exclusive flock after opening. If another process holds it, the open fails with EBUSY and the error text is the path followed by "port in use by another program". I must check that both cases fail this way: a bare descriptor holding the lock, and a second open instance of our own port class. In both cases the port must not stay half open, and it must open cleanly again once the holder lets go.

The paused receive path needs care. A paused port should simply stop reading, so the pty buffer fills and the writer is held back. It should not pull everything into an unbounded queue. The CLI receiver probably needs a bounded queue with a condition to wait on, and a closing flag so the destructor can release a blocked callback.

The existing ring test changes because blocks now take real line time. At 115200 baud the 120 blocks are paced, so the reader thread needs more than the default patience. I plan to give Read a patience argument that defaults to kPatience. The test also sets the baud explicitly, so the pacing it relies on is stated in the test.

The new tests should pin down four things. First, two hundred open, write, wait and close rounds, with a second descriptor holding the slave so the line stays up, must deliver every byte in order. Second, a 60-byte block at 1200 baud takes 500 ms on the line, and poll must show nothing more from the master until 150 ms before that point; the test skips if the machine was already past that window. Third, both kinds of holder are refused with EBUSY and the exact message. Fourth, with receive paused, a non-blocking writer on the master must stall before 4 MiB, and after resuming, the receiver gets exactly what was sent.